The run report, in both JSON and TSV, cannot be trusted for file names or for output. A file name that is not valid UTF-8 has its bad bytes replaced by U+FFFD. Two different files can therefore show the same name, and the real name cannot be recovered. The report also says nothing about whether the result file and graph that were asked for got written, or why they were not. Names should stay distinct and reversible, and each record should state whether its outputs were written and, if one failed, why.

Today the header comment promises that invalid UTF-8 bytes in a file name become U+FFFD. The record's file goes out as it is, and the replacement happens somewhere downstream. Several distinct names can collapse into one, and the original bytes are lost. I want a reversible form instead: each byte that is not part of a valid UTF-8 sequence becomes \xHH with two lowercase hex digits, and a literal backslash becomes \\, so that "a\xff" typed as text cannot be confused with the byte 0xFF. The validation has to be strict: overlong forms, surrogates, anything past U+10FFFF and sequences cut short all count as invalid. I do this in the report writer and not in RunRecord, so the record keeps the real bytes. In TSV the name's backslash is already escaped by this rule. There I only add escapes for tab, CR and LF, because otherwise the backslash would be doubled twice.

For the outputs I add saved and plotted to RunRecord as optional bools, plus an outputMessage string. Absent means nothing was asked for. For the result file it also means the fit failed, so no file was written. An empty message maps to null. These three go after covariance in the key order, which makes the TSV header three columns longer.

Tests should pin down the name cases: plain, Japanese, the lone bytes 0xFF and 0xFE, a cut sequence, an overlong form, a surrogate, a backslash, and tab plus newline. Each case should be checked in both JSON and the first TSV field. The key list and the column count should be updated too. Whoever fills saved, plotted and outputMessage, probably the CLI and the window, still needs a look.